The help window and the two source viewers (the mission source and the campaign source) are locked at a fixed size, just like the form pages. All three show long text, so at that size the reader has to scroll through a small box. Users should be able to drag these windows larger and see more of the text, while they still can never shrink below the size they open at. The form pages and dialogs should keep a fixed size as they do now.

At present the test file lists "HelpBox", "ViewSourceBox" and "ViewCampaignSource" in kFixedSize, next to the pages and dialogs. So the tests expect all of these windows to refuse resizing. The existing help test checks only that the help view shows at least 12 lines and at least 34 average characters at its fixed size. Those three windows are the ones that exist to display long text in a QPlainTextEdit. A fixed frame is the wrong fit for them.

I am moving them out of kFixedSize into their own list, kGrowing, with a comment that says why. I will keep the opening size as the minimum size, so the old layout guarantees still hold. The windows themselves need to change as well. Each should probably set its minimum size to its laid-out page size instead of a fixed size, and the text view should sit in a layout that gives it all the extra room. I still need to check how each of the three windows sets its size today.

The new test opens each growing window and waits until it is exposed. It checks that minimumSize equals the size the window opened at. It then grows the window by 300 by 400 and requires the text viewport to grow by exactly that amount. It uses QTRY_COMPARE because the window system resizes asynchronously. Growing by exactly that amount proves the text view is the part that stretches, not the margins or the buttons. Finally the test asks for a size 50 by 50 below the page size and expects the window to stay at its page size.